After the player confirms an attack from their own province and the battle is settled, the limit warning boxes (for example the one for morale over its maximum) show up more than once for the same province. Each warning should appear exactly once per order. The order should still end up completed, with the message panel showing. Duplicate warnings are confusing and make the player dismiss the same box repeatedly.

Right now `settleBattle` runs `checkProvince` on the attacker and the target, then calls `completeOrder`, which probably checks the order's province again. For the player's own attack, that province is the attacker it just checked. After that, `confirmOrder` sees `carryOut` succeed and calls `completeOrder` a second time. The player's province is checked up to three times, and each check shows its limit boxes again. One idea is to drop the attacker check from `settleBattle`, but computer attacks and attacks on the player still need it.

So in `settleBattle`, when `currentProvince` is the attacker and the attacker is not computer-played, I complete the order without repeating the province check, through a `completeCheckedOrder` variant. Every other case keeps `completeOrder`. In `confirmOrder` I record `orderCompleted` before `carryOut`. I complete afterwards only if the flag was already set before, or is still unset. That skips the case where the settlement has just completed the order itself. The test should set morale to 1200 on the current province and confirm an attack. It should then assert that "MAXエラー民度 1199:999" appears exactly once, that `orderCompleted` is true, and that the panel is Message.